The store's expansion mode 1 is documented as "the environment manager's expansion", but nothing implements it: RegExpandString uses ExpandEnvVars for every mode, so setting RegExpandMode to 1 does nothing. Expandable values read from a store should expand through the installed environment manager when mode 1 is on and a manager is linked in. Reads of the manager's own store, including reads by key path and expandable defaults, must work in this mode without deadlocking against variable updates running on other threads. Tests should cover every mode and the concurrent case.

Right now RegExpandString ignores the mode. Its comment says mode 1 picks the manager's expansion, but that until the manager joins, every mode runs ExpandEnvVars. The text reads call it from inside the store's locked callbacks. ConvertText expands under __ReadInternalValue or __FindValue. ReadSubkeyValue expands inside the __WalkTo callback, and it expands the default after a failed walk.

The store sits below the environment manager, so it cannot call EnvMgrExpandVars directly without a layering inversion. I will add a hook that RegExpandString consults only when RegExpandMode is 1. The hook is a plain function pointer held in a std::atomic and read with a single load. If no hook is installed, or the mode is anything else, it falls back to ExpandEnvVars. The manager's translation unit installs EnvMgrExpandVars from a static initializer. That way mode 1 works whenever the manager is linked in, and nobody has to remember to call anything. RegExpandString also loses KL_NOTHROW, because whatever the manager's expansion throws now passes through it. Its callers should probably get a look to confirm none of them depends on the old guarantee.

The harder problem is locking. Once expansion can reach the manager, a read from the manager's own store would call back into the manager while holding that store's lock. A writer going through EnvMgrAddVar or EnvMgrSetVar takes the holder first and then the store. The two orders are opposite, so they can deadlock. Even a single thread reading the manager's variables with EnvMgrGetVar holds the manager and then expands through it again. The fix is to do no expansion under store locks at all. ConvertText now only copies the bytes, checks the type and reports whether expansion is due. The callers expand after the locked section returns. I will factor the read-with-default path into reg_internal::ReadTextUnexpanded, so that ReadSubkeyValue can run it inside the walk, release the walk's locks, and then expand. I considered making the locks reentrant or taking them in a fixed order. Deferring the expansion is simpler and removes the cycle entirely.

A few edge cases need to hold. A walk that finds no key falls back to the default, and that default still expands only when defaultExpandable and expand are both set. The type-mismatch throw still happens before any expansion, and out has already received the bytes by then, so the existing ordering is kept. A T_STRING value never expands. An expandable value read with expand false stays raw.

The tests need a scoped helper that sets RegExpandMode and restores it afterwards. Using a fake store plus a manager that defines ROOT, I will check four things: mode 0 leaves %ROOT% alone; mode 1 with the manager installed expands ROOT; mode 1 with no manager installed leaves it; and mode 2 behaves like mode 0. Across these cases I will cover an expandable value, an unexpanded read, a plain value, an expandable default for a missing value, and a deep value read by key path with case-insensitive names. The tests also need to confirm that the manager's own self-referencing value reads back expanded through EnvMgrGetVar.

The last test is a stress test. A reader thread reads the self-referencing value from the manager's store through a handle. A writer thread loops over EnvMgrAddVar and EnvMgrSetVar. The test pins down two things: the expected text "/srv/y" on every read, and that the run completes at all, which shows there is no deadlock.